Password guesses on a protected file, and sign-ins, are throttled. But a failure is only recorded after the password check has finished. Many guesses sent at the same moment all pass the throttle before any of them is counted, so far more than the allowed number of passwords get tried. Each check is also a deliberately slow hash, so a burst of tries can run the server short of memory. Tries that arrive together should be counted before they are checked, and only the allowed number should be checked. When the server is too busy to check a password, the user should get a clear "try again" answer, and that try should not count against anyone.

Today unlockFile asks ctx.logins.retryAfter whether the file and address pair is blocked. It then runs passwordMatches and only afterwards calls failed or succeeded. Between the read and the record, any number of concurrent requests see a wait of zero and all go on to the slow hash. The fix is to reserve the try up front with a new admit call, which counts the attempt and answers the wait in one step. A settle call then reports the outcome. Wrong keeps the count. Right clears the counts, so the file counts reset after a correct password. Unchecked releases the reservation. Calling retryAfter then failed under a lock would not cover several servers sharing the throttle through PostgreSQL, so the counting has to live inside the throttle itself.

passwordMatches also needs to pass through the same bounded gate as sign-ins, reporting busy when it is turned away. In that case I answer 503 with Retry-After 2 and settle as Unchecked, so a crowded server never locks anyone out. The broker sign-in path needs the same admit and settle change. A store test should fire many concurrent admits through two throttles and see that exactly kPairFailures get through. It should also check that Unchecked isn't counted and that Right resets the file.